The command-line `--journal` and `--undo` modes return before the main form has been shown, so they run on a form that is only half set up. The GUI only reaches the journal from a shown form. Both modes should work on a fully initialised form, like every other run.

Right now main builds TForm1 and calls FormCreate. Then, if `--journal` or `--undo` is given, it checks JournalFolder, builds a TReplaceJournal and returns through ListJournal or TakeBack. FormShow is called only after that branch, so these two modes never see whatever FormShow sets up. That is probably the loading of settings and other start-up state. In the Qt front end, the journal dialog and TakeBackRun are only reachable once the form is shown, so the two paths can disagree. I'll move the FormShow call up so it runs right after FormCreate and before the journal branch. That is simpler than copying the parts of FormShow the journal needs into the branch, and it keeps one start-up order for every mode.

I still need to check that FormShow has no side effects a bare listing shouldn't trigger, such as opening a file or writing output. I also need to check that it can't throw where it didn't before. The "no data folder: no journal is kept" error must still come out when JournalFolder is empty. A test should run `--journal` and `--undo` against a data folder and confirm they behave as they do from the GUI. It should also confirm the no-folder error is unchanged.